Formula arithmetic is meant to work like the model: each sum and product is formed in extended precision and then stored as a double, with overflow to a non-finite value raised as a calculation fault. Sums and products should take the faster plain double operation wherever that gives the same stored double. Nothing today proves the faster path matches the model bit for bit, and the two differ on some inputs. If they drift apart, formulas give silently different last bits or different faults. Sums and products must match the model exactly on every input, faults included, and tests must enforce this.

The model's rule for a binary operation is two roundings. The operands are widened to long double, combined there, and the result goes through `arith::stored`, which narrows to double and throws `ArithmeticFault` when the result is not finite. The existing tests here check this behaviour from the formula side, such as the overflow errors and `1e-300/1e300` giving 0. They work on whole formulas, though, so they rarely reach the inputs where a single double rounding and the model's two roundings disagree. Those inputs are rare: the extended result has to land so close to a midpoint between doubles that rounding it again goes the other way.

`arith::sum` and `arith::product` take the double unit's single rounding only where it gives the model's double. The risk is in how "where" is decided. A test built from a few hand-picked formulas would not reach the wrong region. So I want a direct, bit-level comparison against the model's formula for each operation. I also want proof that the comparison really reaches the inputs where plain `a + b` and `a * b` go wrong.

I compare outcomes as the double's bits through `std::bit_cast`. That way a negative zero, a subnormal or an off-by-one last place cannot hide behind `==`. A fault becomes an all-ones marker, which no case treats as a real result, so a fault on one side and a value on the other fails the check. The random operands cover the full exponent field one time in eight, which brings in zeros, subnormals and values near overflow. The rest sit within 60 orders of one, where most formulas work. Fractions are often cut short, which makes exact results and exact ties more likely. For sums, every other `b` is a fresh draw rescaled by up to 15 binary orders either way, so cancellation and carries actually happen.

Beyond matching the model, the loop counts how often the plain double operation alone disagrees with it. It expects that count to be positive for both sums and products. Without that, a generator that never hits the hard cases would pass for the wrong reason. The seed is fixed so any failure can be reproduced, and `ASSERT_EQ` stops at the first mismatch and prints the operands.

Products also get a structured sweep. Squaring 1 + k·2^-52, and multiplying it by 1 + (3k+1)·2^-40, puts the bits just below the last place close to the midpoint for many k. Each result must equal the model's. I still need to check that these two exported functions and `arith::stored` are reachable through the header this file includes. The parse and format shortcuts in the runtime data code get their own reference comparison separately.